The test for ASCII control bytes (C0 controls and DEL) is written out several times: in the web request code that checks addresses and redirect targets, in the resume-validator check, and in the file-name sanitizer. All copies should share one definition in the common text helpers. That way every caller rejects exactly the same bytes, and the rule has one place to document and test.

In this file, `IsControlByte` is a private helper that treats a byte as a control when it is below 0x20 or equal to 0x7F. `FirstHop` and `RedirectHop` each use it inside a hand-written loop, over the address and over `hop.target`. Elsewhere, `IsCleanValidator` repeats the same comparison inline, and `IsForbiddenByte` in the file-name code does too. Because the three copies are independent, nothing stops them from drifting apart. I want one pair of functions in the shared text header: the per-byte test plus an any-of check over a string_view. Each loop then becomes a single call. In this file that means deleting the local definition, so the shared declaration has to be visible here. The include list probably already has it, since `AsciiLower` comes from the same place, but I still need to check.

The definition must still cast to unsigned char. Otherwise bytes from 0x80 up would be negative as plain char and would count as controls, and multi-byte UTF-8 in addresses and names would be rejected. `IsForbiddenByte` can switch to taking a char and delegate to the shared test. The test should pin down the boundaries: tab, CR/LF, an embedded NUL, 0x1F and DEL count as controls, and an empty string has none. Printable ASCII, UTF-8 Chinese text and raw 0x80/0xFF bytes do not.